The live measurement stops recording once the server's own count of output latency has passed. An input that hears the output later than the server reports gets cut off before the stimulus's tail, which happens whenever a delay nobody reports sits on the way, such as the path through the air to a microphone. Measurements should wait long enough for such an input to be heard whole. The private PipeWire test server also needs sinks with known, unreported delays: none, a short one and a long one. Tests can then reproduce this case and check the delay that gets measured.

This header holds PipeWire configuration strings that PrivatePulseServer takes as extra configuration. Today it has one: a graph steady enough on 2-core machines, and a sink "eq" whose output passes the built-in peaking biquad into the null sink, whose monitor is recorded. Nothing in it lets a test put a delay on the way that the server does not report. Elsewhere, the level check is starting to listen past its burst and feed the lag it finds into the later runs, so those runs wait for a late input. That needs something on the private server that reliably hears the output late.

I'll add a second config string with three filter-chain sinks, "near", "late" and "very_late". Each uses the builtin delay label with a max-delay of 1.0 s, and each plays into "null" as a passive node, set by both target.object and node.target. The delays are 0.0, 0.02 and 0.4 s. A filter chain only moves samples on, so no latency is reported for it, and that is the point. Using the same builtin delay in all three, including a zero-delay "near", keeps the chain the same apart from the delay, so tests compare only the delay. I'll expose kLateSeconds and kVeryLateSeconds so tests don't hard-code the numbers. The values also sit as literals inside the raw string, so the comment has to say they match. The raw string needs a custom delimiter, conf, because the text contains quotes and parentheses such as "Delay (s)".

On edge cases: 0.4 s is below the level check's 0.5 s listen, so very_late should still pass the level check, and the runs after it should then wait for it. Without a level check it should fail with the "ended ... ms before the stimulus's tail" message. The max-delay of 1.0 covers both delays. At these lengths the line delays by whole samples at the graph rate, with no interpolation. The header comment also needs rewording, since it now describes more than one configuration.

The tests should check several things. The measured delay on "late" and "very_late" should exceed the one on "near" by about the configured seconds, within a sample or so. very_late with the level check should measure fully. very_late without the level check should report the early-ending recording.